Tweaks and tools can read typed values from a preference file, but they cannot read a colour as a colour, and they cannot get the whole file at once. The store should return colours from stored hex strings, with a default for missing keys. It should also hand back every entry in the file, so tools can show or copy it.

The manager currently offers typed readers such as intForKey and integerForKey, each built on storedValue. There is nothing for colours, even though colours are stored as hex strings, so every caller would decode them itself. I route decoding through VLColourString, so reads and writes follow the same hexadecimal rule. When nothing is stored, I decode the caller's defaultColour the same way. That means a word like "red" comes out grey, and the header comment says so. A stored value that is not a string also gives gray(). I add a static colorWithHexString too, for callers that already hold a string.

For the whole file, allEntries returns an absent value when isUsable fails, and otherwise returns files_->entries. Tests should cover a stored hex string, an absent key with a hex default and with a word default, a non-string value, and allEntries on a refused identifier.